The new combine command merges several reads of one chip into one corrected dump. Its CSV cannot say where each step's data came from. Today the scan report writes rows only for steps that are not clean, and it has no place to record a step's origin. A user auditing a combined dump wants each step that needed another read listed with its source, even when the step ends up clean. The existing check and fix CSVs should stay exactly as they are.

Right now report_open writes a fixed header ending in "positions". report_batch emits a row only when a step's status is not bch_status::clean. Neither can carry per-step information from the caller. A combine pass knows, for each step, which read or merge produced it. That text has to reach the CSV. A separate CSV writer for combine would duplicate the tally, map and bad-block logic, so I would rather extend the report. I'm adding an opt-in flag to report_open, defaulted to false, and remembering it in scan_report. I'm also adding an optional pointer to report_batch, defaulted to null, that holds one string per step, laid out as batch.pages times steps. With that, existing callers compile unchanged and their CSV stays byte-identical. The deleted rvalue overload of report_open must get the same new parameter, or a temporary bad_block_set could slip through.

With the column on, the header gains ",source" and every row ends in a field. That field is empty when the step has no text or when sources is null, so the column count stays constant. A row is written when the step is not clean or when its source text is non-empty. A clean step with a source is therefore listed. The strings are written raw, so I'm requiring in the header that they hold no comma, quote or line break rather than quoting them. Tests should pin down several things. The old header and rows must be unchanged without the flag. The header must end in ",source" with it. A clean step with a non-empty source must get a row. A clean step with an empty source must not. A null sources pointer with the column on must give empty trailing fields.